The Satellites dialog shows its window title and column headers (No., Name, Shown, TPs, Channels) as fixed English text. They ignore the language setting, while the other dialogs are being made translatable. Its controls also lack the accessible names and descriptions that screen readers need. These strings should go through translation, and the dialog's controls should be described for assistive technology in the same way as the other dialogs.

Today SatellitesDialog builds its title and header labels with QStringLiteral, so the translator has nothing to extract or replace. The dialog is a QDialog with its own class, so tr() gives the strings the class's context directly. That is different from the free helper functions in other dialogs, which have to call QCoreApplication::translate with an explicit context. The cell contents come from the database through fixedItem and fill, and those are data, not UI text, so they stay untranslated. The object names "satellitesDialog" and "satelliteTable" must stay literal, because tests and styling probably find widgets by them.

Shared dialogs pick up accessibility through layOutDialog, which now calls describeControls. This dialog lays itself out by hand with a QTableWidget and a Close button box, so it has to call describeControls(*this) itself. The call belongs at the end of the constructor, after every child exists, so the helper can walk all of them. I still need to check what describeControls does with a table and a standard button box. A test should load a translation, or check the context strings, and confirm that the header labels and title come through tr(). It should also confirm that the table and the Close button end up with accessible names.